The analyser canvas composes every frame in its own offscreen ARGB image, copies the background into it, and then has JUCE draw the whole picture into the window. That is one extra full-view copy and blend on every repaint. When the window is painting into a software image that holds the whole view, the analyser should compose directly there. It must look exactly the same, including over the panel's smoothed edges.

Today `begin` takes only the background and bounds. It resizes the private `image` when needed, memcpy's the background rows into it, and hands back a Graphics on that image. `finish` then draws the image into the caller's context. The screen context is never consulted, so the canvas cannot know where its pixels end up. I'll pass `screen` into `begin` and ask the new PaintTarget helper whether that context draws one-to-one into an ARGB image and where its origin sits. If the offset view bounds fit entirely inside that image, I compose in a clipped sub-image of it (`drawing`) and set `inPlace`. Otherwise I fall back to the own `image`. `finish` must skip the copy-out when `inPlace` is set. The member set grows to hold `drawing` and the flag.

In place, a plain memcpy of the background would be wrong. The background is opaque except at the panel's rounded, smoothed edges, so the first and last pixel of each row need blending over what the window already painted. Interior pixels can be copied only if the whole interior is opaque; if not, I blend the entire row. I deliberately ignore the screen clip, since the window only shows what it repaints, and I'll document that. Windows that paint with JUCE's default look-and-feel must also produce such contexts while an editor is open, and must revert afterwards. Tests should cover scaled contexts, RGB images and a plain image context, which must all fall back, plus that default-look-and-feel lifetime.